The client dataset cannot hold a nested dataset. A master row has no field type that carries its own child rows, and a detail dataset cannot be bound to such a field. Merged items need this so each one keeps its own source rows. The detail should follow the master's current row, work with search, filter and save points, and be copied along with the master.

In this file the field type has no dataset case. NomeTipoCampo falls through to "desconhecido", ConverterValor has nothing to break on for it, and TnField's destructor is defaulted. Most of the work is in the dataset, which tracks the master row and copies nested data. Here I only need to make the field side aware of the new type. I add ftDataSet to NomeTipoCampo with the name "conjunto de dados". In ConverterValor I let ftDataSet fall through with ftUnknown, because a nested cell holds shared row data, not a scalar that can be coerced.

Lifetime is the tricky part. The field keeps FNested, a pointer to the detail dataset, and the dataset points back through CampoAninhado. If the field dies first, the detail must not keep a dangling master. So the field's destructor calls SetDataSetField(nullptr) on the nested dataset. The detail then keeps the rows it is showing and drops the link, which matches the header's promise. The dataset destructor clears FNested from the other side. Tests should cover per-row contents, search and filter scoping, save-point rollback, and a copied master getting independent nested rows.